The firmware-file and serial-port checks report why something is unusable or cannot be opened as ready-made English text. Those reasons cannot be shown in the user's chosen language. They should carry a structured fault, like other core failures, so the interface can word them per language.

In this header, FirmwareCheck and PortCheck each hold a `why` field. It is a QString filled for Unusable and CannotOpen. Elsewhere the core is moving to the Fault and Status types from core/io/result.h. The runner's RunResult now carries an optional Fault. CopyReport keeps a list of Faults. The command-line side gains a faultWords overload for Status. A prose reason here would be the odd one out: the GUI could not translate it through state.text, and the command line could not pass it to faultWords. So I include result.h and turn both `why` fields into a Fault.

I use a plain Fault, not std::optional, because `why` only means something alongside a specific Problem value. Callers already check `problem` first. The code that builds these checks probably needs new FaultKind values for an unreadable firmware file and for a port that cannot be opened. Every place that prints `why` has to wrap it in the translation. Tests that looked for a path inside the string should compare builtinFaultText of the fault instead. They should confirm that the file or device name still shows up.